The run keeps no record of the files it reads and writes. In particular, the routing model's state file, both the one it starts from and the one it writes at the end, goes unregistered. Every module should report its input and output files with a short description, so that clashes can be caught and the files behind a run can be listed.

In abflussmodellklasse, ReadStorageContent takes the state file name and keeps it in storageFileName. When the read mode asks for one, it opens that file from the input directory. WriteStorageContent later chooses the name it writes: storageFileName, or "storage.ftz" when that is empty. It prefixes the output directory and opens the file. Nothing here tells the new run-file registry about either file. Other modules now call noteInputFile and noteOutputFile from core/run_files.h, so routing needs to do the same.

The output name must be known early, in ReadStorageContent, before the early return for an empty name or read modes 0, 2 and 4. That way it is registered even when nothing is read. Copying the ternary into a second place would let the two drift apart. So I am moving it into a const helper, stateFileToWrite, in the header and using it in both places. The input file is noted only on the path that actually opens it, after the directory is prefixed. A test should check that a run writing "storage.ftz" registers that path under the output directory, and that read modes 0, 2 and 4 register no input.